The drill tests reach straight into the application state. They push questions onto the bank's vector and work out the count by hand behind an unused record 0. They write history records at a hand-incremented index into a fixed array. They treat results, exclusion flags and start modes as bare strings and integers. Now that the bank, the history and those fields have proper types of their own, the tests must go through them. They should still check exactly the same drill behaviour: counts, record order, results, flags and range symbols.

Right now the drill tests keep the bank and the history consistent by hand. `add` pushes onto `state.QuestionBank` and then sets `QuestionCount` to the vector size minus one, because slot 0 is an unused record. `addHistory` bumps `HistoryCount` and fills fields in the array slot at that index. The placeholder test writes `drill::placeholderRecord` the same way. Assertions compare `Result` with "0" or "1", `ExclusionFlag` with "1" or " ", and `RangeSymbol` with a string. `StartMode` is set to the integers 0 and 1, and `fieldsFor` gets its record through `drill::questionAt`.

The state now owns these as real types. The bank is a `core::Bank` built from a vector, with `count()`, `question(index)` and `questions()`. The history has `count()`, `record(k)` with 1-based indices, and appends by block. Results, exclusion flags and start modes are enums, and the range symbol is a single `QChar`. The tests can no longer poke at the old storage, and they should not try. The whole point is that a count can no longer drift away from its contents, so the tests have to build state through the same doors the code uses.

For building state I lean on helpers in the shared test support header rather than copying the logic into this file. Those are `testsupport::addQuestion`, `historyRecord` and `appendHistory`. `add` becomes a thin call to `addQuestion`. `addNumbered` is different: going through `add` would copy and rebuild the whole bank once per question. So it copies the current questions once, appends the whole numbered range, and builds one `core::Bank` at the end. `addHistory` keeps its string-based signature so the many call sites stay as they are. It passes the first character of the result and the flag into `historyRecord`, with "100" as the genre and '*' as the symbol. That assumes every caller passes a non-empty string, which holds for the literals used here.

`appendHistory` appends each record as its own one-record block. That is fine for setting up prior answers. I should keep in mind that the history now drops whole blocks when it grows too long, so tests about truncation must go through `drill::appendHistoryBlock`, as the one that checks dropped ids already does. The placeholder record goes through `appendHistory` too, so `pastResultsText` should still report "2 / 3".

The assertions mostly translate one for one. Every `HistoryCount` becomes `QuestionHistory.count()`, and indexed reads become `record(k)`. Comparisons become `core::AnswerResult::Wrong` or `Correct` and `core::ExclusionFlag::Excluded` or `None`, where a blank flag used to be " ". The range symbol is compared with `QChar(u'*')`. In the data-driven symbol test the expected value is still a QString, so I wrap the `QChar` in a `QString` before comparing. The condition `first < state.QuestionCount` becomes `first < state.QuestionBank.count()`. Here I have to check that `count()` means the number of real questions and not the old vector size. The other test file compares the bank's `count()` with the question count directly, which suggests it does.

What the tests must keep pinning down is the drill behaviour itself. A run of 10 writes exactly 10 history records. Wrong answers are stored as wrong. Records past the early end carry a blank id and no exclusion, while those before it stay excluded. A start-number run leaves the history empty until the tenth answer. A run that cannot open leaves it at 0. Older blocks drop off, so that record 1 and record `after - 10` hold the expected ids and `after - 9` is the new block. `historyLine` of the placeholder must still render as eight spaces, '*' and two spaces.